Some FTP servers list unix.mode among their MLST facts but do not send it until asked. Against those servers the file list never shows the Unix permissions. The client should ask for the mode when it is offered but off, and show it in listings.

When parsing the FEAT reply, ParseFeatReply only sets bMlst when the first word of a line is MLST. It ignores the rest of that line, where the server names its facts and marks the ones it already sends with "*". I need a case-insensitive way to find "UNIX.MODE" in that line and learn its position, so I can check the character after it. ContainsUpper only answers yes or no. I am turning its body into a FindUpper that returns the offset, and keeping ContainsUpper as a thin wrapper so the other callers stay the same. The flag is set when the fact is present and not followed by "*". If it ends the line, substr returns an empty string, which still counts as off.

The flag needs a field in FtpFeatures. LogOn then sends OPTS MLST with the facts we want. A refusal is not fatal unless the connection closes. The MLSx fact parser must also turn unix.mode values into permission letters. Tests should pin down four FEAT lines: offered but off, already starred, absent, and lowercase or at the end of the line.